The commands that draw triangles, write side lengths and numbers, and size leader arrows each turn the tool window's text fields into numbers on their own, calling a text-to-number routine over and over on fields like side text height, scale divisor, baseline multiplier, sides A and B, number radius and number text height. There is one conversion rule, but it is spread across many call sites. I want every command to read a setting's numeric value the same way, through the settings layer. Behaviour must stay the same: a field whose text is not a number should still fail only in the command that runs.

Right now BuildTriangleFromBaseline and SwapClick in this file call base::TextToReal directly on members of settings::ToolSettings: sideTextHeight, scaleDivisor, baselineMultiplier, sideA and sideB. Nothing else in the arithmetic depends on how that conversion happens. The multiplier is applied to a and b, the swap on nearer endpoint follows, and then the TriangleAreaBySides check. The same pattern repeats in the two-sides completion, the side-length button, the annotation writer and the leader arrow size. Every caller includes base/NumberText.h and knows which text fields are really numbers. The settings header comment even says commands convert with TextToReal.

I'll put one accessor in the settings layer, settings::Number(settings, &ToolSettings::field), declared in a new SettingNumbers.h that callers include in place of ToolSettings.h. It takes a pointer-to-member instead of the raw string. That way the conversion is keyed to the field itself, which leaves room for per-field handling or error reporting later without touching callers again. A plain wrapper over a string would just rename TextToReal. I'll update the ToolSettings.h comment to point at the new header instead of TextToReal. This file also uses settings.method, so ToolSettings has to stay reachable through the new include, probably because SettingNumbers.h includes it. I still need to confirm that.

The key constraint is that behaviour stays the same. Number must produce exactly what TextToReal did for each text, including the failure for non-numeric text at command time. If it throws or reports instead, the "三角が作成できません．" path and any outer handlers must behave as before. I'll also check that no caller still relies on the base/NumberText.h include being removed here.

A test should pin down that Number matches TextToReal on valid decimals, on an empty string and on garbage. It should also check that the baseline triangle still gets its sides multiplied by baselineMultiplier and swapped by distance.